The window test programs always start the engine on the silent device, which runs by the wall clock. Tests that check playback positions or levels therefore have to wait and allow loose tolerances, which makes them slow and flaky. A test program should be able to pick the device the engine starts on, so timing tests can run on the test device whose clock moves only when a test advances it.

The shared harness sets up each test program. It gives the program a temporary home, picks the offscreen platform, and hard-codes CHIMEWRIGHT_AUDIO to "silent" before it builds chime::Application. The silent device moves on by the clock. That is why the effects and window tests sleep with qWait, poll positions with QTRY_VERIFY, and accept "about 0.3 s". I could have each test program set the variable itself before calling RunWindowTests, but the harness overwrites it. So the choice has to go through the harness.

I'll give RunWindowTests an audio argument that defaults to "silent". Existing callers keep their behaviour, and the effects test can pass "manual". The header comment should no longer say the silent device is always used. The tests that switch to manual then step the clock with the new Advance helper, which returns false when it cannot. Those tests can compare exact positions such as 0.3 s staying put while paused, and an exact wrap count when looping.